The mount-failure test sleeps a fixed 1.5 seconds and assumes two more device polls have happened by then. On a slow or loaded machine this makes it flaky. The test should wait for the polls it depends on, not for a guessed time.

Today the test waits for the "Problem mounting device lumora-test-disk to /mnt/lumora-nowhere" log line and feeds the same discovery report again. It then sleeps with QTest::qWait(1500) before checking that only one MOUNT_STORAGE_DEVICE request reached the server. The sleep stands in for "two more polls", but nothing confirms that they happened. On a slow runner the count can be checked before a second mount request would have shown up, so a regression could pass unnoticed. On a fast runner the test just wastes time.

I'll put a QSignalSpy on the nicsChanged signal of server().discoveredDevices() before re-sending the report. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT until it fires at least three times, with a generous 20000 ms ceiling. My reading is that each answered poll emits nicsChanged, which I still need to confirm. If so, a mount request sent before those polls has had time to arrive. The spy must be created before the second systemDeviceDiscoveryReplyRecv so its emission is counted. The test then still pins down a single mount request for a repeated report, and it needs the QSignalSpy include.